The player test suites each carry their own copy of the same setup and teardown: resetting input state, creating an event queue, tracking and destroying dialogs, draining and releasing queued events. The copies have drifted: some skip the queue and some destroy only one dialog. The threaded player tests should share that common scaffolding rather than repeat it, so all suites clean up the same way.

Today ThreadedPlayerTest derives from the gtest Test class and carries its own dialogs vector, queue, InputDriver and new_dialog(). Its SetUp resets input, clears the log entries under log_mutex, and creates the queue. Its TearDown closes all dialogs, waits until qvgui_get_active_dialogs() reaches zero, destroys each dialog, drains and releases the queue's events, destroys the queue and resets input. That is the same pattern the other player suites repeat, and a shared base fixture in the support header now holds it. So this class should derive from that fixture and keep only what is threaded-specific.

Order is the subtle part. The wait for dialog threads has to happen after close_all_dialogs and before any dialog is destroyed. The base TearDown closes and then destroys in one go. So here I close, wait, and then call the base TearDown, which calls close_all_dialogs a second time. That is probably harmless once nothing is open, but it needs a check. A short comment should record why the wait comes before destruction. In SetUp, clearing the log before the base SetUp is fine, since the two do not depend on each other. The existing tests should pass unchanged and must not leak dialogs or events.